Echo coupling is judged only by whether the cross-correlation finds a clear peak. In a reverberant room the echo can be too smeared to produce one, so a window with no peak counts as proof that nothing of the output reaches the microphone. The tracker then calls the path uncoupled and lets playback through. That is a privacy problem. It should call the path uncoupled only when the microphone really shows none of the output. When it cannot tell, it should fall back to "unknown" and keep playing audio out of the microphone until it can.

Today `DelayTracker::update` passes the correlation result straight to `m_coupling.correlated(evidence)` whenever there is evidence or the window is not blind. A missing peak is therefore taken as evidence of no echo. The correlation finds a lag well when the echo is a fairly clean delayed copy of the reference. In a living room the direct path is weak next to the reverberant tail, so the peak can fall below the ratio the estimator needs. The tracker then counts "no peak" toward Uncoupled, and once there `KeepDecision` lets the output pass. The same gap shows when a user takes their headphones off mid-call: nothing moves the state back out of Uncoupled quickly.

The correlation alone cannot answer "does any of the output reach the microphone". A second, independent measure can: a long adaptive filter from reference to microphone, and how much of the microphone it explains. The header will hold this as a `CouplingProbe` member. It gets the frame size, the maximum lead, about 300 ms of tail for most of a room's reverberation, the reference-sound level and a new `audibleDbfs` setting, so it knows when the microphone is too quiet to judge. With it, I can turn the yes/no into three verdicts in a new `judge` helper: Echo, NoEcho and Unsure. Echo means a correlation peak, or at least 6 dB explained. NoEcho means under 1 dB explained, or no measurement and no peak at all. Everything between is Unsure.

I do not want to just raise the correlation thresholds. That trades missed echoes for slower detection and still mistakes "diffuse" for "absent". Lowering them would let the user talking over headphone output count as echo. The filter separates those two cases: in headphones it has nothing to explain, while reverberation is what it models.

The probe costs work, so it only runs while it matters: while no lag is known, or the coupling is not Coupled. Once coupled with a lag, the linear stages hold the path and the correlation verdict is enough, so `judge` returns Echo or NoEcho from `evidence` alone. When probing starts again, the probe is reset at the window start so stale filter state does not carry over. `reset` clears `m_probing` for the same reason after a break. Blind windows keep their old meaning: a NoEcho found over a gap in the reference is not counted, but an Echo is. An Unsure verdict feeds nothing into `m_coupling`. However, if the state is Uncoupled, I reset the coupling to Unknown and report a change, because privacy comes first. Unsure while Unknown or Coupled changes nothing. The move and stall logic further down still runs on the correlation `evidence`, which stays as it is.

Unknown must now actually protect. `KeepDecision` in the Unknown state has to blank whenever the reference is sounding, not only at onsets. `EchoCanceller` should log when the state becomes Unknown, so the fallback is visible.

Tests should pin down several cases. A reverberant echo with no correlation peak must never reach Uncoupled. A headphone case where the user talks over the output must still reach Uncoupled. A session that is Uncoupled and then gains a partial echo must drop to Unknown at once and blank while output plays. Windows over reference gaps must not push toward Uncoupled. Re-entering probing after a reset must start from a fresh filter.